When a picture with two colours other than black and white is saved as PCX at 1 bit per sample, the writer puts both colours in the header palette of a 1-bit file. Other readers, Pillow and ImageMagick among them, ignore that palette and show such a file in black and white, so the colours are lost everywhere except in our own reader. Such pictures should be saved in a form these readers show in their real colours. The save parameters should report the depth that was actually written.

Today ChooseDepth returns 1 whenever BitsPerSample is 1. PrepareBlackWhite then calls MakeTwoColorBitmap, and on success it stores the two colours in fShortPalette. That gives a 1-bit file whose header palette holds, for example, dark blue and yellow. Our reader honours that palette, but other readers show the same file in black and white. The existing test only confirms the palette and the pixel colours survive a round trip through our own reader, so it misses the problem.

I want the depth decided before anything is written. BlackAndWhiteFits returns true for an ie1g bitmap. It also returns true when MakeTwoColorBitmap fails: a picture with more than two colours is reduced by the bilevel conversion, which is what the user asked for. When there are exactly two colours, it checks IsBlackAndWhite. If they are other shades, ChooseDepth sets fParams.BitsPerSample to 4 and returns 4, so the 4-bit path keeps the colours and the caller sees the real depth. This means ChooseDepth can no longer be const.

The two-colour result stays in fConverted. PrepareBlackWhite reuses it when it is a non-void ie1g bitmap and otherwise converts a copy to ie1g. The palette assignment goes away, because the 1-bit path now only sees black and white. This probably assumes that MakeTwoColorBitmap leaves fConverted void or not ie1g when it fails; that needs a look. The test should pin down three things: byte 3 of the file is 4, params.BitsPerSample is 4, and pixels read back in their original colours. The black-and-white round trips should stay at 1 bit.